When an install or patch fails, the failed message gives the player nowhere to turn. It should name the studio's support address. That address should come from the package manifest, so each package can carry its own.

Separately, every unpacked file is written the same way. Files the game runs as programs need to be written as programs, and the manifest should be able to mark them.

Both new facts end up in the packed image. They must be covered by its integrity checks, so a damaged image is still caught before anything is written.

Today the image header declares an EntryTable with only a count and the entry records in payload order. PackageImage holds directories, entries, known_builds, the block tables and the checksums, and nothing else. The entries checksum covers just the records, and the builds checksum covers the KnownBuildCount names, each capped at MaxBuildNameLength of 125. Nothing in the image can tell the unpacker that an entry is a program. Nothing holds a support address for the failure text either.

I'll add a per-entry byte array, executable, to EntryTable: 1 for a program the game runs, else 0. It sits alongside entries rather than inside EntryRecord, so the record layout and the code that walks it stay as they are. The support address becomes a const char* at the end of PackageImage. I'm capping it at MaxSupportAddressLength = 100 and keeping it to printable ASCII, so every code page shows it alike.

For integrity, I'm not adding a new checksum or fault kind. I'll fold the executable bytes into the entries checksum and the address into the builds checksum. The address goes in as one more name after the builds, which works because 100 is no more than 125; a static_assert should guard that. The comments on ImageChecksums and ImageBuildsDamaged need to say what they now cover.

Elsewhere, the manifest parser needs exec and support lines. The table builder has to size executable to the entry count. The unpacker must read the mark and open programs differently. The failed messages must format the address, with a precision tied to the 100 limit.

Tests should pin down several things. Flipping one executable byte must give ImageEntriesDamaged. Changing one address character must give ImageBuildsDamaged. The parser must reject a 101-byte address, a non-printable character, and a second support line. An exec entry must be written as a program.